The reverse-mode gradient of the reverse heat problem (value_and_grad) only refuses runs whose checkpoint and work arrays cannot be addressed. A request that is addressable but larger than the machine's memory goes ahead and allocates. It then fails late or drives the system into swapping. Such oversized runs should be refused up front, before anything is allocated, in line with other solvers.

Today value_and_grad works out how many checkpoints it needs from n_steps and the spacing c. From that it forms held, the checkpoints plus one segment. It then forms values, which is held plus 6 work arrays, times n. It throws std::bad_alloc only when those counts pass SIZE_MAX or when values times sizeof(double) would pass PTRDIFF_MAX. That guard catches overflow but not a size the address space holds and physical memory cannot. So a large n_steps times n still gets through to TransposedDiffusionStep::build and the allocations that follow.

I'll add a require_memory call on bytes_of(values, sizeof(double)). It goes right after the addressability check, so the overflow guard still runs first, the multiplication is known to be safe, and nothing is allocated before the check. The same helper is being put into the other solvers and the graph code, so using it here keeps the behaviour the same everywhere. A test should set n and n_steps so the count is addressable but beyond the budget, and check that the call is refused before it allocates. It should also check that normal sizes give the same result as before.